Ray queries against a mesh need an acceleration structure, and a mesh has no place to keep one or any cheap way to tell whether it is still valid. Building it again for every query is too slow. Copy-on-write copies of a mesh also cannot reuse a structure one of them has already built. Each mesh should carry that structure so that copies with identical data share it. After a point edit it should be known to be stale, and after a topology edit it should be discarded. A moved-from mesh must never appear to match its old data.

Today `Mesh::Caches` holds only the topology and the geometry. A copy shares `topo` and drops `geom`. A move takes `topo` and resets the source's `geom`. `topologyChanged()` clears both, and `pointsChanged()` clears `geom`. Nothing records which version of the data a derived object was built from. Any new shared cache can therefore only be thrown away on every edit, or trusted blindly. A BVH for ray queries costs too much to rebuild on each point edit. It is also wasteful to build it twice for two copies of the same mesh.

I plan to give each mesh two version numbers drawn from one process-wide atomic counter, `newMeshDataVersion()`. The points version is renewed on `pointsChanged()`. On `topologyChanged()` both versions are renewed, because new faces also mean the points data no longer matches. Copies keep the versions, so equal versions mean equal data. Next to the versions goes a mutable `shared_ptr<MeshBvh>` slot, exposed through `bvhSlot()`, which copies share. A topology change empties the slot. A points change deliberately leaves it alone. The BVH code in MeshBvh.cpp can then compare versions and probably refit the boxes rather than rebuild. I prefer a counter to keying on the mesh's address or on a hash. Addresses differ between copies and can be reused after a mesh is freed. Hashing the points costs about as much as the work being saved.

Moves need care. A moved-from mesh holds different data afterwards. If it kept its old versions and slot, it could falsely match the destination. Both the move constructor and move assignment therefore call a `renew()` on the source, which clears its slot and draws fresh versions. Copy assignment takes the other mesh's versions and BVH but still resets `geom`, as it does today. The self-assignment guards stay in place. A default-constructed `Caches` gets two distinct fresh versions from its member initialisers, so two unrelated empty meshes never compare equal. The counter is atomic because meshes may be created on several threads.

Tests should check that a copy reports the same points and topology versions and the same BVH pointer. `pointsChanged()` should change only the points version and keep the slot. `topologyChanged()` should change both versions and empty the slot. After a move, the destination should hold the source's old versions and BVH, and the source should have new versions and an empty slot.